The modulated delay line works out its modulation (a sine and the tap weights) every 8 samples, between stretches of audio. Each stretch of audio has to wait for that sine, and an unmodulated line still pays for a fresh sine at every update. Both the baseline and the AVX2 path should run faster, and the output must stay bit-for-bit the same.

Today ModulatedDelay processes a group of updateInterval samples (one SIMD group) at a time. It calls UpdateModulation to advance the phase, take the sine and set the taps. It then runs ProcessGroup, or falls back to ProcessSample, depending on GroupReadsAfterItsWrites. So every group waits on its own sine. The modulation depends only on rate, depth, delay and phase, never on the audio. That means I can run the coming updates first, up to a fixed number at a time, in exactly the same order and arithmetic. I store each result as Taps, holding the whole-sample delay and the two weights, and then run the audio in spans against those stored taps. MoveTaps places the read positions when the audio reaches each update. ProcessSpan, ProcessGroups and ProcessSample take the weights as arguments instead of reading members. The sibling allpass gets the same rework.

There are a few edge cases. If one update leaves the phase bit-identical, every later update repeats it exactly. In that case I compute one set of taps, process the whole span with it, and keep the last angle and its sine in sineAngle and sineOfAngle, so a steady line takes no new sine while its angle stays the same. The depth clamp to delay minus one must still apply before the first update. A call can start partway through an interval, and the final span can be shorter than an interval. A test should compare output against the old per-group path sample for sample. It should cover zero and nonzero rates, block sizes that are not multiples of 8, starts partway through an interval, and both the baseline and the AVX2 paths.